The floating metering window now exists in the app, but the Qt UI-shell test world does not know about it. The world never registers the metering windows with the shell, so the test that shows every view and checks that a real window backs it skips the floating view. The world also builds the shell services positionally, and that breaks whenever the services struct gains or reorders members. The test world should set up the same windows the app does, including the floating one, and should keep compiling as the services grow.

Right now the World fixture builds app::ShellServices as a long positional list. It passes LocaleFormats{} and, after the ping host, an empty quit lambda only to reach later fields, then the screen and tray lambdas, the mail fakes and screenHeight. After building the form, it registers the connection, statistics and mail windows on the ui::UiShell and starts it. The window-coverage test walks a fixed set of views: main, exitDialog, fatalError, connectionLog, entryEditor, statistics, usageChart, about and mailNotice. For each one it calls showWindow() and expects shell->window(view->windowName()) to return a widget. views.floating is in neither place, so the floating window is never registered and never checked.

The services struct is growing, and other places now build it with more members, such as a packet capture factory where the shell fixture and main set one up. Positional aggregate initialisation is fragile here: any new or reordered member shifts every later argument. I will switch to C++20 designated initialisers and name only the members this world cares about, leaving out locale formats, quit and the modem pointers. That relies on those members having usable defaults in the struct. I expect they do, because the other construction sites are moving the same way, but I still need to check. Designators must follow declaration order. The order I keep matches the old positional order, with screenHeight after desktop, so it should compile. Every reference member (loop, clock, fs, dialer, monitor, echo, interfaces, processes, dialogs and the mail parts) has to stay named, since references cannot be defaulted.

For the window itself I will include the floating window header and call ui::addMeteringWindows with the shell, the views and form->floating(). I call it next to the other add*Windows calls and before shell->start(), so the window exists before anything asks to show it. Passing the form's floating object, not a fresh one, keeps the UI bound to the same state the form drives. I still need to confirm that MainForm exposes floating() with that name and signature.

Then I add &w.views.floating to the list in the coverage test. The test should pin down that showing the floating view yields a real QWidget registered under its windowName(). That proves the registration actually happened and was not just compiled in.